The SQL Server data store does not yet run batches and report what the server says in a usable form. Each failed operation should appear as one error entry with all of its message lines. Each statement's informational messages should appear as one entry, newest line first. Queries that return rows should fill the store's result set.

The header still forward-declares TOdbcEnvironment and TOdbcStatementText, but the store now keeps its ODBC state behind Impl: a TOdbcConnection, the result set Query, the saved connection settings, and the includes in the source file. Those declarations are stale, so I drop them. I add three private members: AddError, HandleInfoMessage and Run. They need the store's message lists, probably inherited from TDataStoreBase, and d->Query, so members fit better than the free helpers in the anonymous namespace, which translate text, build connection strings, open the connection, or collect and throw diagnostics.

Run gives each batch its own statement handle, so one batch's diagnostics never mix with another's. On failure, ThrowStatementFailure keeps calling SQLMoreResults to read the rest of the batch. It stops after 64 rounds, at the end of the batch, or on an 08 or HY state. If nothing was collected, it substitutes a fixed message.

Tests should pin down several things. A batch with several errors produces exactly one error entry holding every line. Info lines come out newest first. A closed store with no settings fails with the "not connected" text. Calling Run with openResult false probably leaves Query untouched.